Converting a binary value (a byte array variant) to text currently fails with a type mismatch. It should give the bytes as uppercase hex text, two digits per byte. A null array should give empty text. Large blobs, around a megabyte, need to convert whole, so binary columns can be read as strings.

Today ToText sends every non-BSTR variant through ReadText into a std::string. ReadText has no case for VT_ARRAY | VT_UI1, so a byte vector comes back as DISP_E_TYPEMISMATCH. I want to catch that type at the top of ToText, before the text path, and call zcom::FormatBytes. That function writes the hex digits straight into a freshly allocated BSTR. I don't route it through ReadText because a large blob would then be built as narrow text first and copied and widened again. FormatBytes returns a BSTR that is ready to use, so I set out->vt to VT_BSTR, hand over the pointer, and pass any failure straight back.

The edge cases are a null parray, which gives empty text, an empty vector, and a length too big for a BSTR, which gives E_OUTOFMEMORY. The ReadText comment needs to say that byte arrays are handled elsewhere. The old test that expected a type mismatch for a byte array has to become hex checks: mixed-case input bytes come out as uppercase digits, the empty and null cases give "", and every byte value plus a 1 MiB array round-trips correctly.